The naming tests in this file repeat the same clear-events, press-process and read-the-log steps, spell out "Saved file: " plus the destination path by hand each time, and copy the same EXIF date string throughout. They are hard to read, and the clash suite elsewhere keeps its own copy of the overwrite-within-one-run check. I want these tests shorter and built on shared run helpers, with that overwrite case living beside the other same-second clash rules. Every behaviour they pin down now must still be pinned down: the naming examples, the file-time fallback and the clash rules.

Today every test here except the FileDateStamp one calls a local ProcessAll, which clears host_.events and presses process. It then reads host_.Only("log") and compares it against strings built as "Saved file: " + Dst(name). The date "2008:02:20 16:07:33" appears in almost every test. File bytes are read with Contents and written with std::ofstream. FileDateStamp has its own test, FileDateStampIsTheCreationTimeOrFails, separate from the run that uses the same stamp in a name. The noise hides what each case is about. The sibling batch and EXIF test files have the same pattern, so the fix belongs in the shared fixture rather than in each file.

I plan to give the fixture a Run() that clears events, processes and returns the log lines, plus a Saved(name) that builds the saved-file line. I will also use test::ReadBytes and test::WriteBytes for file contents. With those in place ProcessAll goes away, and most checks become one EXPECT_THAT(Run(), ElementsAre(...)). One constant, kDated, holds the date property, and the other-formats case reuses it through kDated[0] for the EXIF block and kDated[0].second for the TIFF date. I prefer shared helpers over a local wrapper, because the other test files need exactly the same thing. The exif_maker.h include probably becomes unnecessary once the picture writers come in through run_fixture.h, and that needs a check at build time.

I will fold the FileDateStamp test into NamingExamplesThroughRealRuns. The no-EXIF half of that test already relies on the creation stamp. Instead of wiping and recreating the source folder and reusing IMG_0001.JPG, I will clear host_.files and add IMG_0002.JPG. Then I pin its times with utimensat and compare FileDateStamp against ExpectedFileStamp, which reads the time without going through the code under test. The check that a vanished file gives no stamp stays. The suffixed case then expects Hol_<created>_IMG_0002.JPG. The regex check on the stamp's shape goes; the exact comparison already covers it. ExpectedFileStamp can use strftime with "%Y%m%d_%H%M%S", which gives the same text as the snprintf it replaces.

From the batch clash file I am moving TwoPicturesOfOneRunNeverShareAName into PicturesOfTheSameSecondMeetTheClashRules. The three dated pictures are run once, then run again with overwrite set, and the renamed log must be identical both times. A picture from an earlier run may be replaced, but one from the same run never is. The edge case here is state: overwrite must be reset to false before the autoRename=false pass with its No/Yes/No answers. Otherwise that pass would never ask the user.

In the other-formats loop, the written name takes the stem with std::string(c.name, 8). That takes the first eight characters, which only works because every case is named IMG_000N with an extension. I accept that and keep the names fixed. JpegNamesOfOtherFormatsMeetTheClashRules gets an anonymous const struct, a shared renamed line, and a clearer flag name, jpegOfTheRun. Its cases and expected logs stay the same.

The tests should still pin down the exact log lines of every run: the plain and suffixed EXIF names, the noDatePrefix fallback with the creation stamp, the lone dot for an extensionless source, the a/b renames with and without overwrite, the skipped/saved answers, and the vanished, hostile and unreadable-file errors. The three destination files after the clash test and the JPEG signature of converted outputs stay checked too. The removed FileDateStamp test and the moved batch clash test must still be covered here.